The card-printing tests read the cups-pdf output as portrait paper. Their coordinates only match the card sheet if every queue turns a landscape page the same way. A queue that turns it the other way, or has margins of its own, cannot be checked. The tests should read the sheet the right way up in sheet millimetres, whatever the paper orientation.

Right now the pdf helpers report words and rendered pixels in millimetres from the paper's top-left corner. The card-sheet checks then add an origin worked out from the printable area, treating the sheet as lying a quarter turn to the left. That puts all the orientation knowledge in the checks, so it breaks as soon as a queue turns pages the other way. I would rather have the helper give me the sheet itself. For text, I write a copy of the PDF whose first page carries /Rotate 90, so pdftotext and friends report sheet coordinates directly. Inserting bytes moves every later object, so the classic xref offsets past the insertion point and startxref must shift too. A PDF with no such table should fail the test loudly, not quietly misread. For images, I render the paper and rotate it 90° with a QTransform.

The copy needs somewhere to live while the tools read it. So a small class owns a QTemporaryDir, which means this header has to include it, and the source no longer does. ExpectExactly then reads through that copy. ExpectCutLines gains an image overload, and its bounds have to allow for an origin further right. Tests should pin the words and cut lines at their exact sheet positions on every queue.